Rasterising glyphs is slower than it needs to be, and a fresh typeface's first frames show it most. Every glyph load, metrics query, advance, kerning, colour and shaping call resizes the FreeType face, even when it is already at that size, and FreeType recomputes the face's metrics each time. The redraw setting is read again for every glyph, and every 8-bit coverage pixel goes through a multiply and divide that leaves it unchanged. I want the same glyph images, metrics and shaping results as today, with this repeated per-glyph work gone from the hot paths.

Today `LoadGlyph`, `LoadDistanceFieldGlyph` and `LoadGpuSdfGlyph` call `FT_Set_Pixel_Sizes` unconditionally before loading each glyph. So do the metrics, advance, kerning, preload and colour-glyph queries in the other Typeface files. As the shaping code's own comment says, sizing the face again, even to the size it already has, recomputes its metrics. Within a batch at one size, that work is thrown away for every glyph after the first. The shaping file already has a `SetPixelSize` helper that compares the face's current `x_ppem`, `y_ppem`, `x_scale` and `y_scale` with the requested size and scale. It only calls FreeType when one of them differs, but only `GetGlyphsForComplexText` uses it, and `ShapeRunAdvances` in the same file still sizes unconditionally.

I'll move that check into a small shared header and call it from every place that sizes the face now. I prefer that to remembering the last size in a Typeface member. The face's own size metrics are the ground truth, and a cached member would go stale whenever some path I forget to update sizes the face directly. The check computes the scale as `FT_DivFix(size * 64, units_per_EM)`. For a face where that comparison never matches, probably a bitmap-only face, the helper simply falls through to `FT_Set_Pixel_Sizes` every time, as today, so nothing regresses. I still need to check how such faces behave with it. In `IsSvgGlyph` I'll also move the sizing below the `FT_HAS_SVG` test, so faces without an SVG table aren't sized at all for that question.

`GetLibrarySettings().RedrawGlyphs` is read at the top of each of the three load functions, once per glyph. I'll read it once when the `GlyphBatch` is built, using a default member initializer, and test `batch.RedrawGlyphs` instead. The visible difference is that a change to the setting mid-batch takes effect from the next batch. That seems fine for a debugging switch.

In the grey-bitmap copy, `levels` is `num_grays - 1` when `num_grays` is above 1, otherwise 1. Each pixel becomes `row[x] * 255 / levels`, which is the identity when `levels` is 255. For that case with one channel, I can `memcpy` `width` bytes from the row. With four channels I still write the BGRA-style quad but skip the division. Other grey counts, including the `levels == 1` fallback, keep the existing arithmetic. The per-row padding and the `pitch` stepping stay as they are. The `memcpy` reads the same `width` bytes from `row` that the loop indexes, so it makes no new assumption about the pitch.

Alongside this, the bitmap glyph cache can hold its per-glyph size list in an inline vector with room for one record, since most glyphs appear at one size. That saves an allocation per glyph. A `HasColorTable` accessor lets callers skip colour queries on faces without a COLR table. All these files need the new include. The old static helper in the shaping file goes away so there's only one definition.

Tests should pin down byte-identical output. That means glyph images for 256-level coverage in both the one- and four-channel layouts, and for a font with fewer grey levels, before and after. Metrics, advances and kerning should be unchanged when a face is sized to A, then A again, then B. Toggling the redraw setting should be honoured by the next batch. Shaping advances should match for `ShapeRunAdvances` and complex runs.